Two timing problems on the serial link need fixing. After sending a frame, RTS is held for the same fixed time at every speed. At 4800 baud and below, a long frame has not fully left the UART by then, so its tail is cut off when RTS drops. RTS should stay up until the whole frame, plus one more character, has had time to leave the line, and never for less than the current 15 ms. Separately, if the clock goes back during an inter-frame gap wait, that wait should not log a failure or misbehave. It should simply measure the gap again.

Today `Send` writes the frame, calls `DrainOutput` to poll the output queue until it is empty, sleeps `kRtsHoldMs`, and then clears RTS. An empty queue only means the driver has handed the bytes on. The UART can still be shifting out the last characters. A fixed hold, which the tests describe as 15 ms, covers that tail at 9600 baud and above. Even the longest frame of 10 bytes there takes about 12.6 ms. At 4800 baud the same frame needs 25.2 ms, and at 1200 or 300 baud far more, so RTS drops while data is still on the wire.

I plan to compute the hold from what is being sent, in a helper such as `RtsHoldMs(frame.size(), lineSettings)`. The character count is the frame size plus one, which gives a margin for whatever sits in the UART besides the frame. Each character's bits are one start bit, the data bits, one parity bit when parity is not none, and 1, 1.5 or 2 stop bits for the stop-bit codes 0, 1 and 2. The hold is total bits × 1000 / baud, rounded up to a whole millisecond, and never below the fixed 15 ms. I use half-bit arithmetic so that 1.5 stop bits stay exact: 11 characters of 10.5 bits at 1200 baud should give 97 ms, not 96. A baud rate of 0 means the rate is unknown, so that case falls back to the fixed hold. The settings fields may carry junk in their high bytes, and only the low byte of data bits, parity and stop bits should count. I prefer this to simply raising the fixed constant. A larger constant would slow every frame at high speed and still be wrong at 110 baud.

In `WaitIFG`, `ReadStopwatch(start)` can come out negative if the clock is set back or a 32-bit count wraps between readings. At the moment a negative value fails the `measured >= gapMs` test and falls through to the "IFG failed" log with a meaningless negative figure. It probably then waits on a bogus remainder as well. A negative reading says nothing about how long we actually slept. So I restart the stopwatch from the current reading and continue the loop, which means waiting the gap again on the new clock. That costs at most one extra gap and never produces a false failure line. A forward jump is left alone: it simply ends the wait early.

The send test should loop over line settings and frame sizes and pin the sleep just before the final `EscapeCommFunction(4)`. It needs to cover 15 ms at 9600 and 19200 baud, 26 ms for 10 bytes at 4800 baud, 15 ms for 5 bytes at 4800 baud, 50, 97 and 440 ms at the slow rates, and 200 ms for a single byte at 110 baud. It also needs the masked high bytes and the zero-baud fallback.

The wait test should set the fake clock to move back on the first sleep. Useful cases are a clock set back an hour, one set back 1 ms, and a near-`INT32_MAX` count that wraps. Each case should expect exactly two sleeps of the gap and an empty log.